Before a window with unsaved work closes, the user only gets a two-button choice. They cannot save, discard or cancel from one prompt. A three-way question is wanted: save, don't save, or cancel. Closing a window, or quitting, should not force the user either to lose work or to take extra steps to keep it.

Today the alert helpers offer ShowChoice, which takes an action caption and a cancel caption and returns an int. There is nothing with three answers. I'm adding a separate helper instead of stretching ShowChoice, because its two-button contract and its callers should stay as they are. The new one takes save and don't-save captions and always adds a Cancel button. It returns 1, 2 or 3 for save, don't save and Cancel, and 0 for anything else, which callers treat as Cancel.

On the real dialog I make save the default button and Cancel the escape button. Closing the box without clicking counts as clicking Cancel, the escape button, and gives 3. Under the alert hook, tests record an AlertRecord of kind Choice with the three captions. The hooked answer maps 0–2 to 1–3, and anything out of range gives 0. Tests should check the returned numbers for each answer, the out-of-range case, and that the recorded captions come out in order. The effects window's close and Quit paths probably need to call the new helper.